The CLI should accept a server URL such as sftp://user@host:port/folder as its target. The URL alone should set the protocol, the account, the port and the folder to work in. Also, a mistyped option should get a short error pointing to --help, not the whole usage text.

Today Usage prints the problem and then the full UsageText on every bad argument. That buries the actual complaint. I want one line with the problem and then "Try 'kovra-ftp-cli --help'.", still returning exit status 2. The TLS command-line test currently looks for "Usage: kovra-ftp-cli" in stderr. It has to look for the new hint instead, and it should print r.err when it fails.

For URLs, CliOptions gains a folder taken from the URL's path. It also gets protocolGiven and encryptionGiven flags, so an explicit --protocol or --tls can be told apart from what the scheme implies. The option parsing probably needs to be reworked so a URL parser can fill these. In RunFiltered I copy o.folder into settings.startFolder next to the protocol and SSH settings, before ApplyTrust runs. A plain host gives an empty folder, which presumably keeps the old starting directory.

An SFTP test should pass only the URL plus --known-hosts and --data-dir, with no --protocol and no port flag. It should then check that ls lists a file inside the URL's folder. The folder name should contain a space.